When our first dialog box takes the keyboard back, it can steal the focus from another library's box that appeared just before. That box would not take it back, so the user is left typing into the wrong window. Our box must never win that race.

Right now TakeBackFirstBox calls XGetInputFocus, decides from that reading whether our box should have the keyboard, and then calls m_focus.Take(m_display, box). The take does not depend on the reading. If the window manager moves focus to another library's box between the reading and the take, or that box grabs focus itself, our take still lands and steals it. The other box never reclaims focus from a box, so it stays lost. A second XGetInputFocus just before the take would only narrow the window.

The lasting fix is to record the server's time before reading focus and pass that time to the take. The X server ignores a SetInputFocus whose timestamp is older than the last focus change, so a take based on a stale reading is dropped. A new ServerTimeNow helper gets the time by changing a property on our own top-level window. When the window is gone it returns CurrentTime, which probably gives the old unconditional behaviour. CFocusKeeper::Take needs a Time parameter, and its other callers need checking. A test should move focus to a second window after the timestamp is read but before Take, and assert that focus stays on that second window.